Recounting population statistics gets slow once a chamber has several populations. For each population in each chamber, the separability score walks the chamber's whole droplet buffer again, so the total cost grows with populations times droplets, and every rebuild pays it. A full recount should cost about the same whatever the number of populations. The numbers must not change: every count, concentration, bound, uncertainty, diluted value and separability must match what a single-population request for that chamber and population returns today.

Today `computeAll` fills each chamber's entry by running a `tbb::parallel_for` over populations, and each iteration calls `computeStatistics`. That function counts the population's positives and negatives from the chamber's zone lists, derives the Poisson concentration, bounds and relative uncertainty from the chamber's droplet volume, scales by the dilution factor, and asks `separabilityScore` for the separability. Every other quantity is cheap. The separability walks the chamber's buffer, twice according to its contract (centres, then distances), and this happens once per population. That repeated walking is the cost.

The separability code is getting a batch form, `populationSeparabilities`, which does the same two walks once for all of a chamber's populations and returns results in population order. Its contract says each result is exactly what `populationSeparability` gives. In `computeAll` I call it once per chamber, before the population loop, and then fill each population's statistics using the precomputed score. The advanced QC export builds its table from the same batch for the same reason.

The single-population path has to stay. `computeStatistics` remains the answer for one chamber and one population and still gets its score from `separabilityScore`. I don't want two copies of the Poisson and dilution arithmetic that could drift apart, so I move the body into a file-local helper, `statisticsWith`. It takes the data set, the chamber's entry, the chamber, the population and an already known separability. Both paths call it: `computeAll` passes the batch result, and `computeStatistics` passes `separabilityScore(chamber, population)` after its existing precondition checks. The helper uses only the data set's public accessors and the entry's zone lists, so it doesn't need to be a member.

I'm also dropping the inner `parallel_for` over populations. Once the separability is out of the loop, each population costs only a zone count and a few arithmetic calls, so spawning tasks for it is probably not worth the overhead. The enclosing per-chamber lambda looks like it already runs in parallel, which would keep the machine busy anyway. A plain loop also keeps the indexing into `separabilities` simple.

Edge cases. With no populations, the batch is probably empty and the loop does nothing. The entry's `populations` vector is resized to the population count first, so indexing `separabilities[population]` assumes the batch returns exactly `populationCount()` items in the same order. That is what its contract promises, but I'll confirm it in the implementation. A chamber with an empty buffer should produce the same separability from both paths, whatever value that is. The per-chamber droplet volume fallback and the dilution factor default of 1.0 behave exactly as before, since that code moves unchanged.

A test should pin down equivalence. After `computeAll`, every chamber and population's stored statistics should equal a fresh `computeStatistics` for that pair, field by field. The case to cover is several populations whose zones overlap, with a dilution factor set on one of them. Separately, for a chamber with several populations, each element of `populationSeparabilities` should equal `populationSeparability` for that population, including the means and standard deviations. The QC export's separability columns should also stay unchanged for a multi-population run.